The installer and PLOVER each declare their own "end the program now" exception, and each entry point catches it itself. I want one shared early-exit mechanism that both programs and their tests use the same way. Without it, two near-identical copies can drift apart.

Right now TessaroMain only wraps an anonymous-namespace Start in a try block. That block catches installer::ProgramEnd and returns its code. PloverMain does the same thing around DialogBox, using its own file-local ProgramEnd. The two classes are identical apart from their what() text. Each entry point owns the catch, so the early-exit logic is written twice. I am moving the exception to a shared platform::ProgramEnd and making the caller catch it, through platform::RunWinMain. That means TessaroMain can simply become the former Start body: Start's name goes away, and its body moves out of the anonymous namespace under the name TessaroMain.

EndProgram still exists, but it now throws platform::ProgramEnd. Everything that starts these entry points must go through RunWinMain, or an early exit will escape uncaught. That covers the installer test machine and the PLOVER test. The real WinMain wrappers probably need the same change and still need a look. The setup-script tests have to catch platform::ProgramEnd, and they should still confirm that a missing script yields kFatalExitCode. The PLOVER test should still check that a missing script returns kMissingScriptExitCode.